Trends and plunges that come out of radian calculations sometimes carry rounding noise. A full turn shows as 360.00000000008 rather than 0, and a flat or vertical line shows as a tiny nonzero plunge or one just off 90. Principal axes and plane poles should store and show clean values, with trend in 0 ≤ t < 360. They should also survive save and reopen unchanged.

Today each caller converts to degrees on its own. The axis code multiplies ZeroTwopi(t) by kDeg. The pole code in StressToGeoCoords flips an upward pole with Zero360(poleTrd + 180) but otherwise takes trend * kDeg as it comes. ZeroTwopi folds in radians, yet 2π times the degree constant is 360.00000000008, so a trend at the top of the range lands just above 360 instead of at 0. Zero360 subtracts only once and never catches sub-nanodegree noise. I want one shared rule in this header that every caller can use. It sets a plunge within 1e-9° of 0 or ±90 exactly to that value. It brings a trend into 0..360 with fmod and sends anything within the noise of either end to 0. For a lower-hemisphere line it also flips a negative plunge by adding 180 to the trend. The plunge is settled before the flip so that a -1e-12 plunge becomes 0 and is not flipped. Non-finite trends are left untouched.

The axis setter and StressToGeoCoords both need to call these helpers. storeAxis should also rebuild its frame row from the settled angles so that reopening the file reproduces it. Tests should pin that an exact 2π trend gives 0. A plunge of -1e-12 should stay at trend t with plunge 0. A pole that is really upward should turn to t+180, reduced to 0..360. A NaN trend should pass through as NaN.